Progress reporting in the graded EAP scorer is still tied to the old progress sink interface, which has one method per message, such as ShowProgressOrionScores, ShowProgressImputedOrionScores and ShowProgressDetail. Other code is moving to the platform progress service. The scorer should report through that service as well, so tests can capture per-stage percentages and detail lines the same way other services are captured.

Today ComputeGradedEapScores grabs a ProgressSink reference from Progress() at the start. As each participant is scored it calls ShowProgressOrionScores, or ShowProgressImputedOrionScores with the imputation index when imputationIndex is 1 or more. Every kTimeEstimateEvery participants it sends a remaining-time estimate through ShowProgressDetail. At the end it clears the line with a single space. The sink is an object with one virtual method per kind of message, so a test has to subclass it and count calls, as the old CountingSink did. I am switching the include to platform/progress.h. I drop the held sink reference and use the free functions instead: ProgressPercent with ProgressStage::OrionScores, or ProgressStage::ImputedOrionScores plus the imputation index cast to unsigned, and ProgressDetail for the estimate and the clearing space.

The clock service, the percent calculation and the every-kTimeEstimateEvery counter stay as they are, so the number and order of calls do not change. Other callers, such as the adequacy bootstrap that ticks progress, move to ProgressSteps at the same time, and the test moves from CountingSink to RecordingProgress installed with ScopedService. The test should pin down these points: exactly one OrionScores percent per participant (300 of them), the value 50 at index 150, 300/11 time estimates plus the final " " detail, and that the clearing space is the last detail line.